The test suites cut web strings in several hand-written ways. One shared helper clears every intersection. Tests that need only some intersections cleared write their own loops over the grid: the web creature tests keep only an anchor, and the web tests clear only the interior. These loops repeat the coordinate arithmetic and use bare masks such as 15 or ALL. I want one shared, readable way for a test to clear strings everywhere or only at the intersections it chooses. The behaviour of the existing tests must stay the same.

Right now `onlyAnchor` walks a flat index from 0 to `Web::COLUMNS * Web::ROWS`. It turns each index into a vector with `i % Web::COLUMNS` and `i / Web::COLUMNS`, and for every edge intersection other than the anchor it calls `removeOnIntersection(e, 15)`. The shared `severAllStrings` helper does the same thing with nested y/x loops, for every intersection and with mask 15. The web test's interior loop does its own offset arithmetic and passes `ALL`. These are three spellings of one operation, differing only in which intersections they touch. The literal 15 hides that it means all four directions.

I'll generalise the shared helper into `severStrings`. It takes a `std::function<bool(bw::Vector)>` predicate that defaults to `nullptr`, and a null predicate means every intersection, so the old no-argument calls can simply be renamed. A plain boolean mode or a list of points would not cover both "edges but the anchor" and "not an edge" as neatly as a predicate does. Inside, I'll spell the mask as `UP | RIGHT | DOWN | LEFT` instead of 15. The header needs `<functional>` and an updated doc comment. The parameter is named `at`, which is also the name of the fixture's static `at` helper. That is probably fine because the helper is a free function, but it is worth keeping in mind. I'll also make the fixture's `at` use `web()` for consistency.

Next come the call sites. `onlyAnchor` becomes a lambda that captures `anchor` and tests `web().isEdge(e) && e != anchor`. The interior loop becomes `!web().isEdge(c)`, on the assumption that the non-edge intersections are exactly the interior range the old loop covered. Every `severAllStrings()` call, here and in the flow screen window test, becomes `severStrings()`. No new test is needed. The existing tests have to keep passing, which checks that each predicate selects the same intersections as the loop it replaces.